Our sources are not formatted consistently, and this INI file test is one example. Access specifiers sit at column zero in some classes and not in others. Some statements run past the usual line width. Short loop bodies share a line with their `for`, and trailing comments have two spaces before `//` in some places and one in others. Every edit therefore risks mixing real changes with whitespace noise. I want this test, and the files that go with it, brought into the project's single formatting style. Running the formatter again should change nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the IniFileTest fixture puts its "protected:" label flush left. Its SetUp builds the temporary directory path (temp dir, "getkelo_ini_", the pid and the current test name) as one over-long expression, with the continuation aligned under an opening parenthesis far to the right. Several tests use one-line loops like "for (int i = 1; i <= 20; ++i) f.writeInteger(...)". Trailing comments such as "reading never creates the file" and "a second object sees the writes" have two spaces before the slashes. None of this is wrong, but it does not match how a formatter with our settings lays the code out, so the file drifts whenever anyone touches it.

I am not fixing these by hand. I am running the formatter over the file so the result is exactly what the tool produces. Then a later formatter run is a no-op and reviews only show meaningful changes. That means accepting its choices even where they look a bit odd. The access specifier gets a two-space indent. The path expression breaks after the "/" and continues on aligned lines. Each single-statement loop body moves to its own line without gaining braces. Comments get a single space before "//".

The same pass has to cover the neighbouring files so the style is uniform rather than patchy. ScriptedUi's one-line progress callbacks expand to full bodies, and its messageBox signature and ternary re-wrap. In the INI implementation, trim, writeString and sectionNames get their loop bodies split out, and commit gets its if body split out. The formatter also renders the stat initialiser as "struct stat st {}", which is only spacing. The type-conversion helpers have their case labels and returns split onto separate lines. I have to check that no wrap changes meaning. The main risk is a braceless loop or if whose body no longer reads as belonging to its header. In every case here the body is still a single statement, so control flow is identical.

Because nothing semantic changes, I am adding no new test. The existing suite is the check. MissingFileAndKeysGiveDefaults, the case-insensitivity test, BatchWritesOnceAtTheEnd and NoTemporaryFilesAreLeftBehind must all still pass. The last two matter most, since their loops are what got reformatted: twenty batched writes, and the count of exactly one regular file after five writes. Beyond that, the useful pin is that the formatter, run over these files, reports no further changes.